The input dialogs (add slice, guideline, scale, slice position, background picture) report refused input through a process-wide global prompt service. That makes them hard to test and ties them to one global. They should instead use the prompt service belonging to whoever opens them, such as the document.

Today CDlgAddSlice::accept parses the typed station with readSlicePosition. On a UserError it calls showUserError(this, e), which goes straight to UserPrompts::current() to show the message. The other dialogs do the same. CDlgBackgroundPicture also calls UserPrompts::current() directly for its file chooser and its own error messages. Because of this global lookup, a test cannot substitute a recording prompt service for a single dialog, and the dialogs depend on hidden state. The document already exposes prompts(), which CDlgScale::run can pass in.

I'll make the dependency explicit. showUserError will take a UserPrompts& first, and each dialog will take one in its constructor and keep it as a reference member. I'm not swapping the global at test time, because that is easy to leak across tests. Since the dialogs store a reference, the prompts object has to outlive each dialog. Every caller that constructs these dialogs, and askStation, will need updating, and those call sites still need a look. A test should pin down two things: that an invalid station given to CDlgAddSlice produces one error message on the injected prompts, and that the dialog is not accepted.